The accessible-names test decides what counts as an input control in two different ways. The tree walk goes by the screen reader's roles, while the cross-check over each dialog's child widgets goes by widget class. Where the two disagree, for example a button subclass that a reader announces as a plain button or an item view with a role other than List, the test fails for the wrong reason or misses a control. I want one definition, the screen reader's, used on both sides. I also want failures that read at a glance and no second copy of the event dialog.

Today `walk` descends the accessible tree and records every node whose role is EditableText, ComboBox, SpinBox, Slider, List, RadioButton or CheckBox, together with its trimmed name. The cross-check in `everyControlOfEachDialogHasAName` is separate. It collects the dialog's own-window children through a class-based `isInput(const QWidget*)` covering line edits, combo boxes, spin boxes, sliders other than scroll bars, any `QAbstractItemView`, and any `QAbstractButton` that is not a `QPushButton`. Comparing the two lists only means something if both ask the same question, and they do not. A `QToolButton` passes the class test but is probably reported with a Button role. An item view may present itself as a tree or table rather than a List. The mismatch would then be in the test, not in the dialog.

The fix is to make the role predicate the single definition. I'll lift the role list out of `walk` into `isInput(QAccessibleInterface*)` and apply it both in the walk and to each child widget via `QAccessible::queryAccessibleInterface(widget)`. That interface can be null for some widgets, so the predicate has to accept a null pointer and answer false. The walk keeps its own null and `isValid` guard. Keeping the class-based check and patching its exceptions one by one would just chase Qt's role mapping. The screen reader's view is what the test claims to check, so that view should be the yardstick. With the class checks gone, only `QAbstractButton` is still needed among the widget headers, for the cast in the per-kind check. The rest can go.

For the failure message I'll drop the separate `unnamed` list. Each reached control goes into `named` as its object name, prefixed with "(no name) " when the name is empty. Then the single `QCOMPARE(named, inputs)` shows in one diff both a control the walk never reaches and one it reaches without a name, since a prefixed entry cannot match the bare name in `inputs`. The `!named.isEmpty()` guard stays so that a broken walk cannot pass by finding nothing on either side. The filter `widget->window() == dialog` stays too, so popups and other top-level windows are not counted.

The second slot builds its own `EventDialog` only to switch through the event kinds and read the visible non-button inputs. The first slot already has the event dialog shown, so I'll fold that check in after the loop and drive `&event` with `act` on "Option1_<kind>". A small `inputsOf(window)` helper wraps the query-and-walk so both uses read the same way. The comment on the merged slot should keep the point about "von:" and "bis:" under "Adresse" being told apart by name.

For the expected names I'll join each kind's names with '|' and compare strings. A failure then prints the whole sequence readably instead of a list-compare message. The shared priority label becomes a prefix so the table stays short. The kind with no fields expects the empty string, which is exactly what joining an empty list gives. The order still matters, as before, because the walk order is what a reader follows.

The test should pin down two things. In each of the three dialogs, the walked controls match exactly the own-window widgets whose roles make them inputs, all named. And for every event kind, the visible non-button inputs carry the expected names in the expected order.